The owner-details dialog (studio name and address) still follows the old shape of the application state and settings code. It reads and writes the owner fields as flat members of the state, finds the cover window by a hand-typed string, and treats a non-empty returned string from saving the owner settings as failure. The state now groups program-wide values, settings saving reports success or failure as a result that carries the saved path or an error, and window names are shared constants. The dialog should move onto these so it builds again and behaves as before.

Today `datistudio` fills its two line edits from `context.state.OwnerName` and `OwnerAddress` and writes them back there after saving. In `salva_Click` it takes the `QString` that `SaveOwnerSettings` returns, shows it in a critical message box if it is non-empty, then looks up the cover window with `QStringLiteral("frontespizio")` so that `ownerChanged()` refreshes it. The title of that message box is built from `state.ProgramName`. The includes point at `core/ApplicationState.h`, `core/InstallationSettings.h` and `core/SafeFile.h`, and those headers now live under `core/session` and `core/file`.

The state now keeps program-wide fields under `program`, so the owner name, address and program name are read and written through `state.program`. The cover window already reads `state.program.OwnerName`, and the dialog must write to the same place or the refresh shows stale text. `SaveOwnerSettings` now gives back a `Result<QString>` and no longer a bare error string. I test it as a boolean and pass `saved.error()` to the message box. I ignore the saved path here, as before, because the dialog already knows `m_userFile` and the candidates. For the window lookup I use `WindowName::frontespizio` from `WindowNames.h`, the same constant family the cover window uses for `dati` and `sommario`. A mistyped literal would make `find` fail quietly and skip the refresh.

Behaviour should not change. On failure the dialog keeps its text, shows the error and returns false without touching state. On success it stores the trimmed values, refreshes the cover if it is open and accepts. The installation-settings tests already cover the `Result` path (saved value equals the target candidate, then read back). Those are worth keeping green. A UI test, if there is one, could check that a successful save updates `state.program` and the open cover labels.